When a feeder is asked to stop while it waits for new articles, it stays stuck in that wait. It only sees the request after another article arrives, which may never happen. Deleting a feeder should end it promptly, even on a quiet site, so its slot is freed and its thread exits.

Today `Feeder::NextBatch` calls `site_->GetNextEntry(slots_, &slotCount_)`. That call loops in `while (found == 0)`, dropping the lock and calling `WaitNextHistoryEntry()` until at least one article turns up. `StreamFeed` and `IhaveFeed` ignore what `NextBatch` returns, so an empty batch would not end them. `stopRequested_` is only seen by `LoopGoesOn()` after a batch is done. I pass `&stopRequested_` into `GetNextEntry`, and the wait loop also ends when it is set, delivering zero slots. Then `NextBatch` returns false because `slotCount_ != 0` fails, and both feed loops return right away instead of offering an empty batch. That alone isn't enough, since the waiter has to be woken. So `DeleteFeeder` calls `WakeHistoryWaiters()` after `RequestDelete()`.

I keep `stop` defaulting to nullptr so other callers don't change. If `errorCount_` is nonzero, `NextBatch` skips the fetch and keeps the old `slotCount_`; I haven't changed that. A test should delete a feeder that is blocked with no new articles and check that its thread ends and `ForgetFeeder` runs, without waiting for another article to arrive.